On PostgreSQL, a count of a list over a column subtree is read from the kept count rows, and reading them costs a few microseconds per column. The only way to know whether a stored subtree count still holds is the change token. That token moves on every commit, so any write anywhere forces the count to be summed again. I want each such count to stay valid for exactly as long as the kept counts of its own columns stay the same and the subtree holds the same columns. It must go stale on any relevant write, truncate, refill or repair. SQLite should keep working as it does now.

Today the PostgreSQL triggers add each statement's net change into the kept tables tPtlx_InfoCount and tPtlx_PostCount, and for cross-posts into tPtlx_InfoPosts. They use insert ... select ... group by ... having sum <> 0 order by, so rows are taken in key order and a net change of 0 touches no row. Nothing records which columns a statement touched. A reader who wants to keep a subtree's count can only compare a database-wide token, and every commit moves that token. Re-summing many columns' rows after every commit is the cost I want to avoid.

My plan is a mark per column in a new table, kept::kMarkTable, holding a random bigint. Every statement that changes a kept count of the items homed in a column, or of the cross-posts into it, draws that mark again. A reader then hashes the marks of the subtree's columns, and the count stays valid while the hash stays. I do not want a single global version row, because every counted write would contend on it and would still invalidate every subtree. I draw random values with an upsert of excluded.Mark, not an incremented counter, because then the trigger never reads the old value and the marks never repeat a run of earlier values after the kept rows are rebuilt.

To know which columns changed, I take the very sets the upserts already compute. I factor the per-key sum into a helper that both the kept-row insert and the redraw reuse, so a key whose net change is 0 draws no mark, just as it takes no kept row. For items the Column_ID is the third key column. For posts I take the second field of PostKey, which is probably Post_ColumnID and needs a check against kPostKeyColumns. The redraw groups by column and orders by it. It runs after the other kept tables, so the lock order in the header comment becomes InfoCount, PostCount, InfoPosts, CountMark, and no cycle of waits can form. I update that comment to match.

Truncates cannot name columns, so they draw the mark of -1. KeptCountsMark always adds -1 to the selected columns, and it joins with a left join and coalesce to '-', so a column that has never had a mark still shows in the text. The expression md5-hashes the ordered list of column and mark pairs. Because the column identities are part of that text, a column moving into or out of a subtree, for example through a Column_Order change, changes the hash even though no count moved. KeptCountsRedrawn is the same -1 redraw as a single statement without its separator. The schema code must run it after the refills, and CheckKeptCounts must run it when a repair found differences, since a refill rewrites rows without going through the triggers.

On the engine side I add KeptCountsMark and KeptCountsRedrawn to Engine. PostgreSQL returns the mark expression and the redraw. SQLite returns ChangeToken() and an empty string, because there re-summing is cheap and a mark written on every counted write would cost more. The subtree query in info_sql should become a reusable KeptPublishedColumns, so the reader can pass the same column set to the mark.

The tests should keep every count cached, with a zero keep threshold, so a stale cached count shows up as a wrong list count. They should write through a second connection as well, since the mark has to move across connections where a per-connection cache would not notice. They should move column 6 into a subtree and back out again. They should check that counts cached before a repair are right after it, and that an item published in two columns is counted correctly after the fill.